The run log is tied to the run settings. It reads the log level, path and renew choice from them, and when the file cannot be opened it quietly sets LogLevel to -1 in the settings. This hidden write means the settings no longer say what the user configured. It also makes the log awkward to use without a full settings object, for example in test hosts. The log should be told where to write, at what level and whether to start afresh when it is opened. It should report for itself what it actually writes, and leave the settings untouched.

Today TRunLog is built from a RunSettings reference and a Clock. OpenLog() takes no arguments and reads LogLevel, LogPath and LogRenew from the settings. The header comment says that a failed open sets LogLevel to -1, so the log writes back into shared configuration. Because of that, the header has to include app/settings.h, and every holder of a log must also hold a mutable settings object that lives as long as the log. The result-listing tests show this: their LoggedRun fixture fills in settings and hands them to the log's constructor before anything can be opened.

The log only needs three values, and it needs them once, at open time. I want the constructor to take just the clock and OpenLog to take the path, the level and a renew flag. The log then keeps its own level_, starting at -1, which a new Level() accessor exposes. A failed open sets that member instead of the caller's LogLevel. I could keep a reference and merely stop mutating it, or take a const settings object. But either way the log stays coupled to a type it barely uses. I would also lose the one thing callers need to ask afterwards, which is whether the log is really on. Explicit parameters also let the settings include drop out of the header.

The edge cases need to survive unchanged. Level -1 means no log: open returns true and nothing is created or touched. An empty path means the log is on with no file, so writes that pass the level fail while filtered ones still return true, and close reports false. A file that cannot be opened, or that another writer holds, makes open return false and Level() become -1. Renew is now a bool. Callers translate the settings as LogRenew == -1 meaning create anew, and anything else means append. I have to get that mapping right in every caller.

In this test file, the fixture's constructor changes to pass only the clock. A small Open() helper forwards settings.LogPath, settings.LogLevel and settings.LogRenew == -1 to OpenLog, and every ASSERT_TRUE(run.log.OpenLog()) becomes ASSERT_TRUE(run.Open()). The fixture still fills in LogLevel and DebugLevel, because WriteResultListing still takes the settings along with the log. Whether it should decide on detailed logging from the settings or from the log's Level() still needs a look. After a failed open, those two values can now differ. The main window's startup, and any other place that builds a TRunLog, need the same treatment. The pass harness is also being reworked and probably no longer builds a log at all.

In the run-log tests, the checks that read t.settings.LogLevel after a run should read t.log.Level() instead. With logging off, it is -1. When the log is on without a file, it stays at the requested level, because that case is not a failed open. The result-listing tests should keep pinning the exact bytes written, so I can see that the listing output does not move under the new open path.